When a font is requested with a non-zero width (lfWidth), glyphs are stretched horizontally by a transform applied after hinting. The hinted outlines and advances then get scaled, so the average character width does not come out at the width that was asked for. Characters drift off pixel boundaries and the text runs wider or narrower than requested. A font created with an explicit width should be hinted and measured at that width, so its advances match the request. Synthetic italic and bold should keep working as they do now.

Today SizedFace::Create sets the face size with FT_Set_Pixel_Sizes(face, 0, ppem). That size is square. When desc.lfWidth is non-zero it computes scaleX, the asked width divided by the face's average width at this ppem. It then stores scaleX in matrix_ and sets transformed_. The oblique shear goes into the same matrix. FreeType hints at the square ppem, and the x scale is applied to an outline that is already hinted. The hinter has snapped stems and advances to whole pixels at the unscaled size, so multiplying by scaleX moves them off the grid. The advances no longer add up to the requested width. That is the root cause.

I want to size the face non-uniformly instead. FT_Set_Char_Size accepts separate horizontal and vertical ems in 26.6. If I pass emX = round(ppem × scaleX × 64) and emY = ppem × 64 at 72 dpi, one point equals one pixel, so emY gives the same vertical size as before. The hinter then works on the stretched grid, and hinted advances land where they should. The other option is to keep the transform and try to fix up advances afterwards. That means rounding metrics by hand and fighting the hinter, so I am not doing it. The size setup has to move after the scaleX computation. emX is clamped to at least 1, because a tiny requested width can round to 0, which FreeType would probably treat as "same as the other dimension" rather than "very narrow". The existing kMaxScaledEm guard still rejects absurd stretches before we reach FreeType.

With scaling now in the size, the matrix only carries the oblique shear. transformed_ is set only for oblique, and the matrix becomes identity apart from kItalicShear in xy. Emboldening strength still derives from cell->ppem, which is unchanged. I also need <algorithm> for std::max. Anything else that reads matrix_ or assumes transformed_ implies a width stretch probably needs a look.

A test should render a font with lfWidth set and check that the average advance matches the request to within a pixel. It should confirm that lfWidth 0 gives the same results as before, and that italic combined with a width still shears correctly. It should also check that a very small width still creates a face rather than failing.